The settings page has no place to choose where the address book lives. Users want to pick an address book folder from settings rather than keeping a fixed location. Tests and other code also need to reach that part of the page to drive it.

SettingsPage is currently a SettingsPanel and an app::SettingsForm holding the generated form, the SettingsFlow behaviour and a reference to the Program. It exposes accessors such as unlockCheck, rechargeButton and creditsText but has nothing for the address book. I am adding an AddressBookBox member, held as a raw pointer. I will probably parent it to a widget in the form so Qt owns it, which is why it is not a unique_ptr. An addressBook() accessor returns a reference so tests can drive the box directly, where the existing accessors return a pointer or a QString. The constructor must create it before anything calls the accessor, because the accessor dereferences without checking.

The box has to let the person choose a folder. So FileChooser gains a pure virtual ChooseFolder. DialogFileChooser implements it with QFileDialog::getExistingDirectory, and the scripted chooser in tests records each call in shown. A test should cover picking a folder, cancelling, where ChooseFolder returns false and nothing changes, and confirm the page exposes the box.